With smooth video on, the cab video still decodes frames on the frame loop itself. The guessed next frame, and while blending its neighbour, are decoded right there. A large picture or a busy machine can then make one decode take longer than a display frame, and the drive stutters. Station clips and the other clip mode get no read-ahead at all. Decoding should happen ahead of time, off the display loop, so the loop only picks up finished pictures. This should hold both when the video steps at speed and when it blends between frames at walking pace.

Today DecodeAhead returns early unless smooth video is on, the video mode is 0 and the reader is not Busy. It then predicts the next frame with PredictedFrame. If that frame differs from shownFrame, it either swaps in the neighbour bitmap or calls LoadFrame into frameBitmap. Both paths bump frameVersion and move shownFrame onto the prediction. When blending, it also loads the neighbour. Every one of those LoadFrame calls decodes on the caller, inside the frame loop. Moving the decode earlier in the loop does not make its cost go away, and a prediction that turns out wrong costs a wasted decode.

My plan is to turn DecodeAhead into hints only. It will ask the reader to prefetch the frames the next display frames will need, and it will decode and swap nothing. I will use the reader's new Prefetch call, which does nothing on readers without a worker. For mode 0 it prefetches the predicted frame, skipping it when it is already shown or already held as the neighbour. When not blending, it also prefetches the frame predicted for two display frames ahead, so a decode slower than one frame still arrives in time. When blending, it prefetches next plus one and next plus two in the current Direction, skipping the current neighbourIndex. Mode 1 prefetches clipFrame + 1. Mode 2 prefetches the predicted frame minus clipOffset. The Busy check goes, because queueing hints is cheap.

The neighbour swap still pays off, so I will keep it in a separate TakeNeighbourFrame. The loop calls it after AdvanceVideoFrame. It swaps only when videoFrame has actually reached neighbourIndex and differs from shownFrame, with the same smooth-video, mode 0 and Decodable conditions. The swap then happens for the frame that is really due, not for a guess. The current frame itself is then probably fetched by the normal show path, which now only takes the finished picture over from the worker.

For testing, the harness becomes a template over the reader, so it can run on the decoding worker. The test should run the loop at 100, 5 and -5 km/h. It should check that the shown mark always equals videoFrame and that the video moves more than ten frames. It should also check that no decodes happen on the caller after the first frame, and that more than ten prefetches are issued.